Purchase and stock-movement lines can be deleted from the stock lines window even after they are audited. That leaves their booked stock in place with no line behind it. An audited line should be refused with a message telling the user to un-audit it first. Un-audited lines should still delete normally.

Today the stock lines window deletes the current row through a generic deleteCurrent, which knows nothing about audit state. An audited purchase or movement has already booked quantity and value into the goods row, so dropping it silently orphans that booking. This header declares add, save and unaudit for both kinds, but it has no delete. I want removePurchase and removeMovement here, with AuditedText as the refusal message, matching what the top-up, exchange and debt-settlement modules get.

The audit flag has to be read inside the transaction with a row lock (forUpdate on shbj). Otherwise a concurrent audit could slip in between the check and the delete. A missing row gives NotFound, and an audited one gives Status::Audited, so that status's comment now covers delete as well. Both calls go through retrying. The window then calls removeCurrent with a callback that picks the right function by m_kind. Tests should pin three cases: an audited line is refused and stays in place with goods unchanged, an un-audited line is deleted, and an id that is already gone gives NotFound.